Today a damaged runtime part in the shared cache breaks every later start of a package. A cached folder counts as good when its file sizes match, so content that is corrupt but the right size goes unnoticed, and the player just fails. The cache also has no way to be replaced once a folder is found bad. When the cache is unusable, the user gets no explanation. Wanted: a part is only trusted after it matches its hash, and a folder found damaged after a failed start is unpacked again. Links are refreshed, and the user sees on standard error why the fallback or repair happened.

Right now this header declares UnpackRuntimePart and IsCompleteRuntimeFolder alongside the cache functions. Completeness means the ".complete" list exists and every file has the listed size. ProvideRuntimePart renames a temporary folder into the cache once it is unpacked. It falls back to the given folder when the cache is unwritable or noexec. A corrupted byte inside a library of the right size passes that check forever. LinkRuntimeInto also assumes no links of the same name already exist, so linking a second, replacement folder into the same dir would fail.

I am moving the unpacking and checking into their own header, runtime_unpack.h, which this header includes. The cache file then drops libarchive and only handles cache policy. Hashing every file on every start would cost too much. So I verify the part against its hash once, before the rename, and do a deeper check only when the player fails to start. The runner asks which file is damaged, and for each damaged part it calls a new ReplaceRuntimePart. That function moves the bad folder aside, removes it, and unpacks a fresh one. The new folder goes inside fallback, so the old path is never reused while something may still hold it. LinkRuntimeInto must then replace existing same-named links. A full disk becomes another reason to fall back, and the reason is printed.

The tests now pass parts with an honest hash via WholePart. They should pin down a few things. A part whose bytes don't match its hash throws and leaves nothing renamed into the cache. A replaced folder is new and the damaged one is gone. Relinking into a dir that already holds the links succeeds and points at the new folder.